The check, --diff and --fix do not always agree today. --fix can make a mend that leaves the launcher pointing at a program that does not exist, which breaks a launch that worked. It can also mend kinds that a suppression comment in the file asked to leave alone. The check does not say which findings --fix will leave, or why. Whole-file mends and line mends are expected in one pass. I want all three modes to take the same decision per finding, and the check to say when and why a mend is left, so users can trust --fix.

Right now the fix tests assume that one call to fixIni reaches a fixed point: a second call changes nothing and applies no fixes. The byte-order-mark test file MENDABLE names /opt/x as its launcher. Every --fix run on it that is not killed is expected to rewrite the file to "launcher=/opt/x" and still exit 1, probably because the missing program remains a finding afterwards. Nothing in the suite checks that the plain check, --diff and --fix reach the same decision on a given file.

The cause is that the mending decides alone. fixIni takes only the bytes. It cannot be told that a mend must not be made, for example because lower-casing "Launcher" would make the launcher actually read a path that does not exist. It cannot be told that the file silences a kind either. So I am giving fixIni a set of vetoes by kind and line, plus a set of silenced kinds, and having the result carry refused mends with a reason. The check can then print "--fix leaves it: mending it would break the launch", and --diff can say "not fixed:" on standard error. To judge a mend, the check runs the launcher's own reader over the mended text held in a scratch file. It does not guess.

One alternative is to make every mend in a single pass, encoding and line ends included. That is what produces a file the launcher reads differently from what the line mends assumed. I would rather have a whole-file mend, such as converting UTF-16 or splitting lone carriage returns, made on its own, with its lines mended on the next run. Idempotence then means "settles within three runs, and a fourth changes nothing". The mixed-mistakes test gets a small helper that runs fixIni three times and records whether any of those runs inserted -vmargs. The lost-bytes comparison and the UTF-16 comparison both go through that helper. A carriage return at either end of a line is trimmed by the launcher anyway, so only an inner one should cause a split, and only when it is not vetoed.

Edge cases for the decision table need care. UTF-16LE without a mark, carrying non-ASCII text, must be one wide-encoding finding, with no nul-byte finding alongside it. "Launcher=/opt/nothing-here" is reported as letter-case, with the program named as not existing, and the file is left unchanged. The same line with /bin/true is mended, and the check does not say it is left. A suppression line keeps its kinds silent, and --fix does not touch them. A suppression naming an unknown kind is itself reported on line 1 as unknown-suppression. A file with lone carriage returns, whose mends wait on each other, is said to wait rather than being half-fixed.

Other things have to move with this. MENDABLE switches to /bin/true so that its mend is actually made, and the rewrite, --no-backup and fault-injection tests then expect exit 0 and the /bin/true content. Elsewhere, usage errors move to exit 3, and the summary counts applications that could not be checked. Those belong to the command-line tests, not here.

The new test should pin down four things for each row: the reported substrings in order, what must not be reported, whether --diff prints anything, and the note --diff writes to standard error. It should then run --fix and require either the given bytes or an untouched file, so the three modes are held to one decision.